The bootloader simulator can only model a plain device: its replies always fill the whole report length, and it never sends any other traffic. Real hardware is sometimes composite. It may have a keyboard collection with its own report ID, and it may send replies in an input report that is shorter than its longest one. The simulator should be able to reproduce both behaviours, including keyboard reports arriving between replies, so host code can be tested against such devices.

Today `BootloaderModel::reply` sizes every input report from `knobs_.report_length`, dropping the ID byte when `report_id` is zero. `send` computes the due time and hands the single report to the transport. The knobs now have `reply_length`, which is zero when replies should stay at `report_length`. When it is set, the reply is built at that length and zero-filled past the body. The existing copy already truncates with `std::min`, so a short reply simply carries what fits. The knob parser rejects `reply_length` without a report ID or when it is not shorter than `report_length`, so the no-ID branch keeps using `report_length`.

For the keyboard collection, the question is where to inject its reports. `send` already serialises timing through `ready_at_`, so I put it there. Every `composite_input_every`-th reply gets an empty key report, made of the composite ID followed by zeros at `composite_report_length`. That report goes to the transport with the same delay, just before the reply, so ordering is preserved without a second timeline. The counter `replies_sent_` needs a member declaration and probably a reset with the model's other state. When there is no transport, `send` returns early and counts nothing. Tests should check three things: the reply length with and without `reply_length`; that a key report precedes exactly every Nth reply; and that its first byte is the composite ID.